When a table file in a project turns out to hold no table, for example because it is empty, the user sees a bare internal message: "No table in file", followed by the full path. It should say which file is affected, that the project is damaged, and that a saved version should be opened. The message must be translatable, like the other file failures.

Today readTableDef queries sqlite_master for the first user table. If the query returns no row, it throws Error with Kind::MissingTable and a plain English string built from the whole path. Elsewhere, SQLite file failures such as SQLITE_NOTADB and SQLITE_CORRUPT are now turned into Error::Text messages with a format and an argument, so the error box can translate them. This case probably needs the same handling. An empty file opens without complaint and simply shows no table, so it never reaches that mapping, even though for the user it means a lost table just as much.

I keep Kind::MissingTable and pass an Error::Text whose %s is path.filename(), the name the user knows. I also pass path.stem() as the table, the way fileFailure does. The wording follows the "not a table file" message so the remedy is the same. A test should open an empty .db file and check both the kind and the translated text naming the file.